The virtual modem only handles the sending side of SMS. It accepts submissions and answers "+CMGS: n", but it never produces a status report for a submission that asked for one. The network can never bring a message in. There is no SIM storage to read, list or delete from. Code that relies on delivery reports, or that reads incoming messages through AT+CNMI indications or stored entries, therefore cannot be tested against it.

The modem should simulate the receiving side. A test should be able to script, per recipient, what each delivery report says and when it comes. It should be able to preload the SIM with unread messages, schedule arrivals after start or inject them at run time, and choose where the message numbering starts. Tests also need to see whether a submission requested a report and how many reports the modem has issued.

Today the public header offers a Config and a ReceivedSms record for each submission, which carries the PDU or text, the concatenation fields and the +CMGS reference. Refusals sit in their own list. The session already recognises +CNMI and +CPMS, but nothing travels from the network to the terminal: no status reports, no incoming messages, and no storage that AT+CMGR, AT+CMGL or AT+CMGD could work on. The +CMGS reference always starts wherever the session starts counting, and callers cannot set it.

I need two new descriptive types in the header. The first describes an incoming message: sender, text, coding, an 8- or 16-bit concatenation reference, a delay, and an optional service-centre time stamp. The second is a report plan: a destination number (empty means every number), an outcome, a delay, and the TP-ST values to use for the temporary and failed cases. I am keeping the plans in a list on Config with first-match semantics. That is simpler than a map and lets a catch-all entry follow the specific ones. With no matching plan, the report says delivered at once, so existing setups that request reports get a sensible default. The temporary outcome sends TP-ST temporaryStatus and then 0x00 after delayMs more. That covers a modem reporting progress before the final verdict. None models a network that never tells.

Config also gets firstReference, storageSlots (default 20), simMessages (unread from the start) and incoming (timed after start). ReceivedSms gains statusReportRequest, taken from TP-SRR in the PDU or from AT+CSMP's first octet in text mode. Tests can then check that the client actually asked. For injection at run time I am adding injectIncoming, callable from any thread like the other accessors, and reportsIssued, so a test can wait on a count instead of parsing the line.

Inside the session, a tick() driven by the host passes on due events. They must never interrupt a submission's input, so they wait for command mode. That matters because a +CMT arriving mid-prompt would corrupt the client's parser. Routing follows the AT+CNMI values: shown at once (+CDS, +CMT), stored and announced (+CDSI, +CMTI), or stored silently. When storage is full, messages wait until AT+CMGD frees room. resetProfile must also zero the CNMI settings, and the SMS command list must include +CMGR, +CMGL and +CMGD.

Edge cases to watch. References wrap to 0 after 255, and the constructor clamps firstReference into 0 to 255. Coding Auto means GSM 7-bit when the text fits, otherwise UCS2. Under EightBit, characters must stay at or below U+00FF. A reference of -1 means the modem uses its own counter. An invalid centreTime means the arrival time is used. Long texts are split into concatenated parts by the modem itself. The command-line parser needs matching options, and their syntax errors should produce a usage message.

Tests should cover several things: a report for a submission that set SRR, and none for one that did not; the failed and temporary sequences with the correct TP-ST values; plan matching on the number as addressed; and reference wrap-around from firstReference. They should check that +CMT is withheld during PDU input, that +CMTI indices can be read back with AT+CMGR and listed, and that a message waiting for room is delivered after AT+CMGD. Finally, reportsIssued should count both shown and stored reports.